In the vault screen, typing an amount above the cash on hand wipes out the amount that was last accepted, so the deposit falls to nothing. An over-cash entry should leave the last accepted amount in place. Entries that are no amount at all should still count as 0.

Today `vaultDepositRefusal` refuses in two cases. It refuses what `vaultAmount` rejects: `typedAmount` gives nothing, or the sign bit is set, which covers "-0". It also refuses an amount above `state.totalCashAvailable`. `validateDepositAmount` treats both refusals the same way. It zeroes `transferMoney`, clears `transferText` and resets `depositAmountLabel`, so a too-large entry loses a deposit the player had already typed correctly. I want the refusal to say which case it is. `VaultRefusal` gets a `keepsLastAmount` flag, set only by the not-enough-cash refusal. The controller then skips the reset when the flag is set, but it still shows the alert. Text, a minus sign or "nan" still clear the amount to 0.

The sign check is a general rule for money, not something only the vault needs. So I am moving it next to `typedAmount` as `typedMoney` and dropping `vaultAmount`. The vault deposit action then calls `typedMoney`. The `transferText` comment and the screen test's comment need to say "no amount counts as 0". A test should pin two things. A valid amount followed by an over-cash amount keeps the old label. A valid amount followed by -500 leaves nothing to deposit.